The day's bells travel as a private DayBell struct that TodaysBells builds column by column from raw query rows. The schedule layer already has a shared entry type for the same row. Bells should be held and rung as that shared entry, so that one type describes a bell everywhere.

BellTrigger::ring takes a DayBell. DayBell is declared in the TodaysBells header with the fields id, day, time, description and soundPath. TodaysBells builds each one by hand from the columns "id", "Hari", "Jam", "Ket" and "Data" that ScheduleStatements::dayEntries returns. That copies the schedule's row layout into a second type. Now that the connection offers a timetable with ringingOn returning a list of BellEntry, DayBell only duplicates it. Keeping DayBell and converting BellEntry into it would keep two names for the same bell, so I'll drop DayBell and let TodaysBells store BellEntry by time.

In ring the only adjustment is naming. The stored sound path becomes bell.sound, which is still passed through folder.soundPath unchanged, and the description becomes bell.note in the returned ScheduledBell. The heartbeat's ring signature and the lookups in settleUnread and lookUp follow, as do the bench and the tests. The rule that only the first entry of a time rings must survive in TodaysBells::read. A test should still find that a restored schedule plays /bel/puasa.mp3 and nothing from the replaced schedule.